The helper that checks whether a folder's components match a pattern's leading components is declared once near the top of the file and defined much later. Its explanatory comment sits on the distant declaration. There should be a single, documented definition instead.

Right now MatchLeadingComponents is forward-declared at file level, before NextGeneration, and carries the only comment explaining it: the folder's components are matched against all but the last of the pattern's components, and the pattern has one component more than the folder. The real definition comes later, inside a `namespace {` block. If the early declaration is not in that same unnamed namespace, it probably names a different function from the one defined, which could give ambiguous calls or an unresolved symbol. Either way, the documentation is far from the code it describes.

I'll drop the forward declaration and move its comment, unchanged, onto the definition inside the anonymous namespace. Keeping the declaration and repeating the comment would leave the scope question open. I still need to check that nothing between the old declaration and the definition calls MatchLeadingComponents, since such a caller would need the declaration. Behaviour does not change, so the existing matching tests only need to build and pass as before.